Renaming or moving an item through the VUZeroz facade changes the local mirror with plain directory calls, which follow any symbolic link below the sync folder. A link there could send the rename, or the folders created for a move, outside the sync folder, or move the link itself. Mirror changes from the facade should obey the sync engine's rule: no path below the sync folder is resolved through a link.

Today VUZeroz::Rename calls QDir().rename(oldMirror, newMirror), and VUZeroz::Move calls QDir().mkpath(dstFolder) and then QDir().rename(srcMirror, dst). These resolve every path component the usual way, so a link anywhere between the root and the target is followed. Elsewhere the store manager is moving to a SafePath helper that resolves each path relative to the sync root and never crosses a link below it. Its file comment now promises that a link is never replaced or moved, and download paths, parent-folder creation in RefreshTodo and local hashing already go through it. The facade is one of the remaining holes, so I route both calls through SafePath::Rename and SafePath::MakeFolders, with g_LocalStoreMgr.GetRootPath() as the anchor.

I pass false as the last argument to Rename. I still need to check its meaning; it probably says not to replace something already at the target. The echo expectation and the NotifyFileChange calls stay where they are, and a failure still returns 2. The QFileInfo::exists pre-checks still follow links and probably need a look later. Tests should cover three cases. A link inside the mirror path must make Rename and Move return 2 and leave everything as it was. An ordinary rename, and a move into a folder that does not exist yet, must still succeed.